HDROptionsWindow::FitPagesToScreen and HDRBatchWindow::FitToScreen each work out how far the dialog is taller than its screen, using the same copied code. The two copies can drift apart. I want a single shared measure so both dialogs size themselves against the screen the same way.

Today FitPagesToScreen first picks the screen of the parent's window, or of the dialog itself if there is no parent, and then resets every CPageScroller's height limit to QWIDGETSIZE_MAX. It then returns early when it has no screen or no layout. Otherwise it activates the layout and takes as decoration the larger of the reported frame height and a 32-pixel title bar. The excess is the size hint plus that decoration, minus the screen's available height. HDRBatchWindow::FitToScreen repeats the same block word for word, but for "window" in place of "dialog" in its comment. I want to move it into the _gui helpers, next to KeepOnScreen, as a function that takes the dialog and returns the excess.

The early returns need care. Returning 0 when there is no screen or layout keeps the callers' "excess <= 0" check as the way out. In FitPagesToScreen the scrollers are still reset before the measurement, so that order stays the same. The header comment should say that 0 or less means the dialog fits. A test should check that a dialog taller than the screen gives a positive value, that a short one gives 0 or less, and that a dialog without a layout gives 0.